When `import` is given an output name it cannot write, the usage error lists only the collection extensions (.icc, .icl, .dll, .zip). It leaves out the single-icon outputs that `import` also accepts. Users are told their choices are narrower than they are. The error should name every output the command takes, and other commands should keep their current wording.

Today CheckCollectionOutput lowercases the output's extension and compares it against a hard-coded list of four extensions. On failure it cites kCollectionOutputs. RunImport handles single-icon outputs by skipping the check entirely when IsSingleIconOutput is true, so any failure message it prints only mentions collections. The knowledge of which extensions are collections is also duplicated here instead of living with the code that saves collections. I'll give CheckCollectionOutput a withSingleIcons flag that defaults to false, so existing callers keep their behaviour. The check becomes IsCollectionOutput, or IsSingleIconOutput when the flag is set, and the message wording comes from OutputExtensionsText(withSingleIcons). Both checks live with their outputs, so the algorithm and cctype includes go away.

Dropping kCollectionOutputs means the import help text has to switch to OutputExtensionsText(false), and other users of the constant probably need a look. RunImport then calls the check with true and decides between saving the first icon and SaveCollectionOutput later. Tests should pin down three things. Uppercase extensions are still accepted. An .ico output passes only when the flag is set. The error text lists the single-icon extensions only for import.